The language-resolution test class names its slots in UpperCamelCase: Resolve, ExistingFileIsKeptAndNotRewritten, InstalledLayoutFindsShareFolder, and the rest. That breaks with the usual Qt Test habit of lowerCamelCase slot names. It also makes the test names people type on the command line to run a single case, or see in test output, look different from other Qt-style tests. The slots should be renamed to lowerCamelCase, with their data companions following, and no test should change what it checks or how it behaves.

Today TestLangResolve declares eight private slots besides init: Resolve_data, Resolve, ExistingFileIsKeptAndNotRewritten, MissingDefaultStillResolvesAndLoadsAsEmpty, UnwritableConfigStillResolves, SwitchingTheStoredLanguageReloads, InstalledLayoutFindsShareFolder_data and InstalledLayoutFindsShareFolder. They are written in UpperCamelCase, while init already follows the Qt lowerCamelCase form that QtTest's own hooks need. The issue is naming: Qt Test calls its slots by name through the meta-object, and that name is the string a user passes to pick one test function. The mixed casing is the only thing to fix.

The fix is a plain rename of each slot to its lowerCamelCase form. I keep the rest of every identifier as it is. The one real constraint comes from how Qt Test pairs a data function with its test: it finds the data slot by adding "_data" to the test function's name. So resolve_data has to go with resolve, and installedLayoutFindsShareFolder_data with installedLayoutFindsShareFolder. If only one half of a pair were renamed, the data-driven test would run with no rows and QFETCH would fail. Both halves must change together, in the declaration and in the definition.

I could also rename the helpers and methods the tests call, such as WriteFile, ResolveLanguageFile, LoadFile and Text. I am not doing that. Those belong to production code or shared test helpers, and they follow the project's own convention for ordinary functions, not Qt's slot convention. Only slots are looked up by string name at runtime, so that is where Qt's casing counts. Renaming the others would widen the change for no reason. The init slot already has the right name and stays as it is, as do the members dir_ and exeDir_.

The bodies stay byte-for-byte the same. The data columns, "ini", "expectedFile" and "expectedStored" for resolve and "stored", "besideProgram" and "expected" for the installed-layout test, keep their names, so every QFETCH still matches. The comments on the installed layout, PREFIX/bin and PREFIX/share/pannotar, and on the unwritable config folder still hold.

Other files may still need a look. A CMake or qmake rule, a CI script or a README that calls a single test function by name, for example with a command-line argument naming Resolve, would break silently and run nothing or report an unknown function. I should search the project for the old slot names before I finish. Since the test class goes through moc, its generated file picks up the new names on the next build with nothing done by hand.

No new test is needed; the existing suite is the check. After the rename the whole suite should run the same number of test functions and data rows as before, all passing. That holds for the rows that resolve to files under the Übersetzung folder and for the share/pannotar fallback rows. If the run shows every function by its new lowerCamelCase name, and the data-driven ones still iterate their rows and do not error out on missing data, the pairing has been kept intact.